The test helpers and the gateway client tests use mixed, hand-wrapped layout. Trailing comments in the fake server's request and answer structs do not line up, and call arguments wrap at an older, narrower width. Bring these files to the project's current formatter style so later diffs show only real changes.

In the fake server header, the trailing comments on recorded_request and canned_answer sit in ragged columns. In recorded_request, the comment on target sits two spaces after its member, while the one on headers is pushed far right by its long type. In canned_answer, the fault flags hang, reset_mid_body and truncate_gzip share one column, the delay and close_without_answer comments drift, and trickle's sits further right. The formatter aligns consecutive trailing comments into a single column, so I let it move every comment in each run to the widest member's position. Nothing changes except whitespace: the members, their defaults and their meanings stay as they are.

The same formatting pass changes the client tests. It joins the call helper's parameters and some row initializers onto wider lines, and it splits other row initializers into one element per line. I should rebuild and run the tests afterwards to confirm the layout change is behavior-neutral. No new test is needed.